Filling in the last stock code for a prefix gives wrong answers when the prefix holds '_' or '%'. Those characters act as wildcards, so "A_1" also picks up "AB1-…" codes and "5%" picks up "5X-…". On SQLite the match also ignores letter case, so "ab1" finds "AB1-…" instead of warning that nothing exists. The prefix should be matched exactly as typed, with case counting, on every engine. I also want tests for two more things: saving a new card whose number already has an accounting (STOKMUH) row, and the stock-card and warehouse-quantity rights, including their refusal messages.

Today `fillLastCode` runs `SELECT MAX(STOK_KOD_NO) … WHERE STOK_KOD_NO LIKE :ANA_KOD` and binds the prefix with '%' appended, without escaping. Any '_' or '%' the user types becomes a pattern character. SQLite's LIKE is also case-insensitive for ASCII letters. Take stored codes "A_1-005", "AB1-900" and "a_1-999" with the prefix "A_1": all three match, and MAX returns whichever sorts highest rather than "A_1-005". The prefix "5%" matches "5X-020". The prefix "ab1" matches "AB1-900" on SQLite, so the user gets a code from another family instead of the "Verilen Ana Hesap Ait Alt Hesap Bulunamadı!" warning.

The fix has two halves. I escape the typed prefix, with backslash as the escape character and `ESCAPE '\'` in the query, so LIKE only narrows the rows by a literal prefix. Then I add `SUBSTR(STOK_KOD_NO, 1, :UZUNLUK) = :ONEK`, which is an ordinary equality and compares with case. I prefer this to GLOB or a COLLATE clause, because those are engine-specific and the query has to behave the same on both engines. LIKE stays in place so the prefix filter keeps its usual form, and the SUBSTR check decides case. The escape routine already exists twice, in the list query and in master data. I move it, along with `blank` and `recordMap`, into one shared stock SQL helper so this card uses the same escaping and the copies cannot drift.

Edge cases: I trim the prefix once and use that same trimmed text for the pattern, the length and the comparison, so they always agree. A backslash in the prefix must be doubled, which the escape routine already does. The length parameter is the trimmed prefix's length in characters, matching what SUBSTR counts.

The card's own writes are moving to that shared helper too. `writeCard` becomes a call to a generic write, and the STOKMUH part of `writeSatellites` loses its hand-built INSERT/UPDATE. The risky case there is a new card whose fresh number already has a STOKMUH row. That row has to be updated, not inserted a second time, and the columns the user did not touch must keep their stored values. A test should point NEWSTOK at 77, pre-insert a STOKMUH row with MUH_A set, and then check four things: `startNew` reports `muhExists()`, it shows the stored MUH_A, saving with a new MUH_S leaves exactly one row, and that row holds both values. In the same test I want to pin the rights checks. STKART "O" allows opening the card but not editing it, and DEPSTK "H" still allows seeing quantities. STKART "-" and an empty DEPSTK refuse, each with its own message: "Stok Kartı Yetkiniz Yok" and "Depo Stok Miktarlarını Görme Yetkiniz Yok..!".

The prefix test saves "A_1-005", "AB1-900", "a_1-999", "5%-010" and "5X-020". It expects "A_1" to yield "A_1-005" and "5%" to yield "5%-010". It also expects "ab1" to warn, return false and leave the typed "AB" in the field. That test fails under the current query on SQLite and should pass on both engines once the change is in.